Several Windows sources each keep their own private helper that turns UTF-8 text into UTF-16. The tests also do the reverse conversion by hand, with inline WideCharToMultiByte calls. The copies already differ: one handles empty input, another assumes a terminating null. One shared pair of conversions is wanted so every caller converts text the same way, and a fix needs to be made only once.

In this interface-address file the anonymous namespace holds a Wide helper. It returns empty for empty input and otherwise calls MultiByteToWideChar twice, once to size the output and once to fill it. The helper is used for the wanted interface name and for each adapter's AdapterName before SameName compares them. The file reader, the instance lock, and the TLS connection each carry the same copy. The executable-path test has a variant that converts through the null terminator and subtracts one from the count. Two tests also convert back to UTF-8 inline. I would rather not harmonize all these copies in place. I'll put one UTF-8→UTF-16 function and its inverse in a Windows-only base header and replace every local helper with it. Each file then includes that header and calls the shared function instead of Wide.

The shared function has to keep the empty-string behaviour these callers rely on. The inverse must take a length-bounded view, because the temp-path test passes GetTempPathW's buffer with an explicit length. The existing tests already cover the round trip: the non-code-page folder name "Zélvo 更新", a 150-character name, and the instance-lock folder. A direct test of the empty string and multi-byte characters in both directions is probably still worth adding.